A glTF image stored in a buffer view is copied from a range tinygltf hands over without first checking that the range lies inside its buffer. A damaged file can point that range past the buffer's end. Such an image should be read only when its view fits its buffer, and treated as having no bytes otherwise.

Today keepImageUndecoded, the image callback given to tinygltf, copies whatever bytes it receives into image->image whenever bytes is non-null and size is positive. For a file image or a data: URI those bytes come from our own fenced read. For an image in a buffer view, tinygltf passes the view's range of its buffer, and it probably does no bounds check. So a byteOffset or byteLength that overruns the buffer makes us read outside it. I can't fix that inside the callback, because it never sees the buffer's real length. The fix is to have the callback skip any image with bufferView >= 0.

The conversion code then reads that case itself. It checks that the view index, the buffer index, byteOffset and byteLength all fall within range, and returns null when they do not or when the size is zero. It also charges the copy through spend, as the old copy did. A test should cover two cases. A buffer-view image whose byteLength runs past its buffer should end up with no embedded texture rather than a read beyond the buffer. A well-formed view should still yield the same bytes as before.